The panel interface that the subsystems use to reach the screen has grown into a long list of near-identical methods. There are separate calls for each field an operation fills, separate calls for each ticked option, and a second file chooser that differs from the first only by taking a caption. It also still hands out device targets, which belong to the engine and not to the screen. Every panel and every wrapper has to repeat all of these. I want the interface reduced to what a technician reads, answers and ticks, with the window and wrappers following, and with no change in behaviour.

Today CDfuUIWnd carries one method per field that operations fill. ShowFirmwareName, ShowDfuState, ShowDfuStatus, ShowDetachTimeout, ShowBootVersion, ShowBspVersion and ShowLoopCounters each forward to a control ID. Some go through the private ShowField helper, which sets the text on the window thread and enables the control. The others call SetDlgItemText directly, so they leave enabling to the layout. The three option getters each wrap IsChecked on one checkbox. ChooseFile only forwards to ChooseFileTitled with a null title. The interface lists every one of these as its own virtual, and the forwarding wrapper repeats them all as well.

The cause is simply that the interface grew one entry per control. A new field means touching the interface, the window and each wrapper in step. The default ChooseFileTitled in IPanel also hides the caption from panels that don't override it. Target selection (GetSelectedDevices, GetComboDevice) sits on the same interface even though it is about the engine's view of devices, not the screen's.

I'll collapse the fill methods into one ShowField that takes an enum naming the field. I'll fold the checkbox reads into one Options call that returns a struct of the three flags. ChooseFile will take the caption directly, where null means the dialog's own title. I considered keeping a generic method keyed on the raw control ID, since the private helper already takes one. But that would leak resource IDs into the subsystems, and it would lose the split between fields the window enables and fields whose layout decides. A switch over the enum keeps that split visible in one place. The old private helper gets renamed to FillField so the public name is free.

The enabling behaviour has to be kept exactly. FirmwareName, DetachTimeout and LoopCounters must stay plain SetDlgItemText calls. DfuState, DfuStatus, BootVersion and BspVersion must go through FillField, which runs on the window thread and enables the control. I'll write the interface comment to say which fields the window enables, so nobody "fixes" the difference later. Options reads all three boxes one after another when it is asked, so a caller gets three reads spread over a short time in one call rather than a consistent snapshot. The switch has no default case, so an unlisted value does nothing.

Beyond this file, the IPanel declaration and the window's header need to change, and so does the wrapper that records runs around the host. In that wrapper ChooseFile still has to report ChoseFile or NoFileChosen. GetSelectedDevices and GetComboDevice leave the interface but stay on the window as ordinary methods. Every caller of the old per-field and per-option methods, and of ChooseFileTitled, probably across the operations code, needs a look and a rewrite to the new calls. Any test double implementing IPanel will also need updating.

A test should pin down the mapping: each PanelField value writes to its intended control, and only the four FillField cases enable theirs. It should check that Options reflects each checkbox independently, and that a cancelled ChooseFile still records FileDialogCancelled and returns false. It should also check that a null caption is passed through to the dialog.